The terminal key decoder hands back keys without saying where each one began in the input byte stream. Callers need to know each key's starting byte offset, counted across reads, partial escape sequences and an Esc held back until flush, so that keys can be matched to positions in the raw input.

Today decode walks the buffered view s, pushing one key per round of its loop or stopping when a sequence is incomplete. At the end it erases the consumed prefix from buf_ and keeps the rest for the next feed. No running count of bytes is kept, so the absolute offset of a key is lost once its bytes leave buf_. I plan to add a consumed_ counter for the bytes already decoded. At the top of each round, a key's start is consumed_ plus what has been eaten from buf_ so far. The key itself is only pushed later in the round, so I record the start in a variable. A small lambda then fills starts_ up to keys.size() on the next round and once more after the loop. That avoids editing every push_back in the paste, escape and rune branches.

The edge cases are a sequence split across feeds, which must still report its first byte, and a lone Esc emitted by flush(final). Both fall out naturally, because leftover bytes are counted in consumed_ only once they are decoded. starts_ is cleared per call and exposed through a starts() accessor, and the header needs cstdint. A test should feed mixed input and a split CSI followed by a trailing Esc, then check the offsets (0, 1, 4, then 5, 11, then 12).